The C++ sources do not follow one brace style. Some function definitions open their brace at the end of the signature line, while other code already puts it on its own line. Trivial one-statement bodies take three lines in some places. Template headers and wrapped argument lists also break at different widths. This makes files hard to scan side by side and adds formatting noise to review diffs. This asset file should follow the same rules as the rest of the project. Behaviour must not change at all.

Today every free function in this file opens its brace on the signature line, from `scopedAsset` and `removeStoredFile` in the anonymous namespace through `list_all_assets`, `create_file_asset`, `delete_asset` and the helpers `assetExtension` and `assetKind`. Several one-liners, `get_asset`, `reveal_asset` and `discard_logo_file`, are spread over three lines even though each body is a single return or call. Elsewhere in the project, widget code such as `sectionHeading` and `TaskFilterColumn::filter` already puts the function brace on its own line. So the inconsistency sits in the data-layer files like this one.

The cause is that the files were written or formatted under different conventions. I want a single set of rules, probably a formatter configuration, applied mechanically so the style stays enforced. Fixing only this file by hand would fail: the next edit could reintroduce the old style. The campaign, metric and task modules have the same brace pattern and get the same treatment in the same pass. I also rewrap a few spots in the task filter column: a template header joins its declaration, a long `connect` call now fits on one line, and a range-for initializer list breaks after the colon instead.

Function definitions put the opening brace on the line after the signature. A function whose whole body fits on the signature line within the column limit collapses onto one line. In this file that applies to `get_asset`, `reveal_asset` and `discard_logo_file`. Nothing else here is short enough. `create_link_asset`, `pick_logo_image` and `assetExtension` keep multi-line bodies because they have more than one statement. In the campaign and task modules, `update_campaign` and `update_task` stay expanded while `create_campaign`, `delete_task` and the like collapse. That is consistent with a length-based rule rather than a hand-picked list.

The edge cases are about what the formatter must not touch. Lambdas such as `idOrNull` inside `scopedAsset` keep their brace on the same line. The anonymous namespace and its closing comment stay as they are. So do the raw SQL string in `list_all_assets`, the comments above `removeStoredFile` and `delete_asset`, and the `static const QStringList` initializer in `assetKind`. None of these are function definitions, so the brace rule leaves them alone. The SQL literal must not be reflowed, because changing whitespace inside the `R"sql(` string would alter the query text.

Nothing semantic changes. Control flow, conditions and return values are identical, for example the `path.isEmpty()` / `isPathInside` guard in `removeStoredFile` and the `dot < 0` check in `assetExtension`. The order in `delete_asset` is also unchanged: the row is deleted before the file is removed. Any other source files that still use the attached brace style should probably go through the same pass, which still needs a look. I also need to check whether a CI format check or editor settings rely on the old rules.

No new unit test fits a pure formatting change. The existing tests for assets, campaigns, metrics and tasks should pass unchanged, which confirms behaviour was preserved. The useful guard is a format check: running the formatter over the tree again must produce no further edits. If a check-only mode can run in CI, it keeps the two brace styles from returning.